Two tests in the scene view suite, LinksReachTheCallbackOfTheLatestUpdate and SpaceOnAFocusedLinkFollowsItInsteadOfScrolling, each build the same page by hand: a 2,000-pixel page with one text link, "git", at (10, 10), pointing at https://b.example/. The ten copied lines hide what each test is really about and invite the copies to drift apart. I want that page built in one place, with each test saying only what it checks. The tests must still do exactly what they do today.

Right now both link tests call page(2000) and then fill in a PaintCommand by hand. Each sets kind "text", x and y 10, width 50, height 20, text "git" and href "https://b.example/", then appends it to document.commands. The two blocks match field for field. Neither test changes the document after that; they only pass it to inputs(). So the copy exists only because nobody pulled it out.

I'll add a small free function, pageWithLink(), next to page() near the top of the file. It returns that same document, with a comment that states the height, the link text, its position and its target, so a reader doesn't have to dig through the fields. Each test then binds it as a const PageDocument. That's fine because inputs() takes a const reference. I'm keeping this as a plain helper and not adding a parameter to page(), because page() is the general builder and most tests don't want a link. A fixture member would also be heavier than these two callers need. The values stay the same, so the space-key test still has the link at the same spot and the focus and follow behaviour it tests doesn't move.

Nothing outside this file needs to change for this. Other test files are getting similar cleanup, such as the window tests pulling out their own shrink-to-minimum step, but that's separate. There's no new behaviour to pin down. The check is that both tests still pass unchanged: the latest update's callback gets "https://b.example/", and Space on the focused link follows it without scrolling the page.